The effect-object fuzz target patches a single checksum at bytes 16–19 before reading. The format is moving to a version whose SPIR-V tail has a checksum of its own, so fuzzed inputs would mostly be refused on that checksum and the records behind it would go untested. The target should make every checksum right, and should also check that the reader used while an effect is being created agrees with the full reader.

Today the target computes FxObjectChecksum over the whole input and, when size is at least 20, writes it at offset 16. That matches versions 1 and 2. In the new layout, the head checksum at 16 covers only the bytes before the tail offset at 44, and the tail has its own checksum at 48. Patching these by hand in the fuzzer would copy the version and offset rules into a second place. Instead I want one sealing routine that the writer's Finish also uses, and the fuzzer will call it too. It has to cope with any size and any version byte, including inputs shorter than a header.

The target then reads twice: first with FxRead::WithoutSpirv, then fully. Anything the full read accepts, the partial read must accept as well. If the full read refuses an input that the partial read took, the error has to mention "checksum", since skipping the SPIR-V should change nothing else. The round trip through FxWriteObject stays as it is. In the unit tests, I want to pin down that earlier versions still read and that damage in the tail stops only the full reader.